The largest allowed ":n" delay is defined twice: once in the delay-text helpers and once beside the relay command protocol it belongs to. The two copies can drift apart. The protocol's limit should be the only one, and every check should use it.

Right now the probe helpers declare their own 65535 limit in the probe namespace. DelaySuffixSeconds and CheckDelayForSend test against that copy, and the fuzz target aborts whenever a result goes past it. The relay protocol header now carries kMaxDelaySeconds next to the ":n" marker and DelaySuffix, which is where the limit really comes from. I am dropping the probe copy and having the probe header include the protocol header, so each comparison names relay::kMaxDelaySeconds. I am not keeping a probe alias. An alias would hide where the bound comes from and would tempt someone to edit it on its own.

The value stays 65535. The probe copy was std::int32_t and the relay one is int. That is a type change, but it does not change any comparison against the int32 results. This fuzz target must switch to relay::kMaxDelaySeconds, or it stops compiling. Any other user of probe::kMaxDelaySeconds probably needs the same check. The fuzzer's invariants stay the same. A seconds value from DelaySuffixSeconds lies in 1 to the maximum. An accepted check never exceeds the maximum. A test should pin both ends, 65535 and 65536.